The platform layer's file type for log output does far more than system calls. It carries the logger's whole policy: the rotation rules, the path, when to look at the name again, rotation itself, and repairing half-written lines. That policy sits in the wrong layer and can only be reached through a heap-allocated object. Rotation also renames a chain of files, FILE.1 up to FILE.keep, on every rotation.

The platform part should offer only what a log file needs of the system. Rotation and name-following should belong to the logger, and the rotation policy should move into the logger's namespace as `qzutil::RotationPolicy`.

Today `AppendFile` is created through a static `open` that returns a pointer. It holds a `RotationPolicy`, a copy of the path and much bookkeeping: `lastEnd`, `lastRename`, `nextNameCheck`, `lastWriteDay` and `identity`. Its `append` does several jobs before it writes. It follows the name when the rename count has moved, or the name-check interval has passed. It rotates on size or on a new UTC day by shifting FILE.n to FILE.n+1. It adds a line end when the file does not end in a line feed, and it cuts a failed write back. Even the platform `cutAt` reaches into that state, setting `lastEnd` to -1 when the cut fails. So the per-platform files are tied to the logger's bookkeeping, and nothing else can use the primitives.

I want `AppendFile` to become a plain value type. It should be default-constructible and movable, with `open(path)` returning bool and keeping the previously held file when opening fails. That lets the logger hold one by value and swap a freshly opened file in under the name. A failed reopen then leaves it writing to the old one rather than to nothing.

The primitives the logger needs become public: `isOpen`, `isRegular`, `readStamp` (renamed from `readIdentity`), `end` (renamed from `currentEnd`), `isLineFeedAt`, `writeAtEnd`, `cutAt` and `sizeInFile`. Only `openNative`, `closeNative`, the `kNoFile` sentinel and the `nativeFile` and `regular` members stay private. I keep `kPathCapacity` here because the path limit is a property of what the platform can open, and the directory pattern buffer on Windows is sized from it.

I choose concrete primitives over an abstract file interface with virtual calls. The two platform implementations already exist side by side, and the logger only needs these few operations.

`cutAt` no longer has anywhere to record a failure. On POSIX it ignores a failed `ftruncate`; the comment notes that the line stays cut short and that the next writer ends it. On Windows it only calls `SetEndOfFile` once the seek succeeded. The line-end repair that the logger keeps doing covers both cases. I also keep the comment that opening and writing never wait for a reader. A pipe without a reader still fails to open, and a non-regular file is still opened for writing only on POSIX. The `openNative` out-parameter becomes `isRegularFile` so that it does not clash with the new `regular` member.

Rotation leaves this layer. `RotationPolicy` moves to `qzutil`, and the tests change to match. The rotated files are now read back by listing their numbers ascending, with the oldest as the lowest number, instead of counting down from `keep`. The rotation scheme itself therefore probably changes so that a rotation is one rename to a new number rather than a chain of renames. Finding the existing numbers needs a directory listing, so I add `forEachDirectoryEntry`. It uses `opendir`/`readdir` on POSIX and `FindFirstFileA` with a "\*" pattern on Windows, skips "." and "..", and returns false when the directory cannot be read. On Windows it also returns false when the pattern does not fit the buffer.

The `NamedMutex::renameCount` comment loses its mention of log rotation, since the platform layer no longer knows about it. The logger side has to take over `append`, the name-check interval, and the keep-and-remove handling; that still needs a careful look.

Tests should pin several things down. Rotated lines must read in order across the files listed by number, then FILE, with each file's size within the limit. A missing file left by a writer that died before reopening must be tolerated. `forEachDirectoryEntry` should report every entry except "." and "..", and it should fail on a missing directory. A move of `AppendFile` must leave the source not open, and a failed `open` must keep the old file usable.